When one area of the hardware report faults or throws while it is being gathered, the gathering already carries on with the other areas. The written report still does not say which area failed or why. The failed area is either written as if nothing happened or left out, so a reader cannot tell a failed area from one with nothing to report. The report should keep every healthy area exactly as it is written without the failure. Each failed area should appear as its element, with the reason given and nothing inside. The tests should pin down the reasons recorded for each area, in both sequential and side-by-side gathering.

The gathering already isolates areas. The existing test that a fault or exception costs only its area checks that the timings for the faulting areas are not completed and that the others are. It says nothing about why an area failed. In THXL::Report each collector is written with a bare Report(report, false) call, so a failed area is written from whatever half-filled state it has. A failure while writing could also still take down the whole report. The host-side test for a wrongly typed registry value currently expects the previous file to stay untouched, so one bad area costs the whole report.

What I want is for each failed area to be marked in the output with its reason and no children, and for everything else to be byte-for-byte what a clean run writes. The timings already record a reason per area. I will expose that through FailureOf(area), which returns the reason for an area that did not complete and an empty string otherwise. A per-area ReportArea will either write the collector's lines contained, or write an element with a classname and an error attribute and nothing inside. Writing into a scratch list and copying only on success keeps a partly written area out of the report. The reason text has to be escaped for the attribute. RefreshData also has to pass the area hook to the gathering so tests can inject failures.

I considered dropping the failed element altogether. A reader then could not tell a failure from an absent area. An empty element without a reason is ambiguous in the same way. The element name is not always the area name; OS is written as OperatingSystem. So ReportArea needs both names.

In the existing fault test I will pin the reasons. The structured fault should read "access violation (C0000005)", and the thrown exception's message ("inside") should be carried through. The new test uses every area but the network, because its lookups vary by run. It builds a reference report with no failures. Then, both sequentially and side by side, it faults in Memory and throws in Display through the hook. It checks that Completed() is false, that FailureOf gives the exact reasons and an empty string for CPU, and that the report parses. It checks that Memory and Display carry the error attribute, Memory its classname TMemory, and that neither has children. Finally it cuts those two elements out of both masked texts and compares the rest, so nothing else is disturbed.

The host test for the wrong-typed value becomes a check that the area alone is lost. The call succeeds, OperatingSystem has a non-empty error and no children, and CPU and Memory still have data. Once the value is restored, the element is written normally again.